During road stakeout in the road-construction sub-mode, the map view must keep redrawing the construction overlay as fixes arrive, because the crew watches it while moving. It should repaint on every second fix, in step with the view's blink state, so that the display stays current without redrawing on every fix. The other road sub-modes must not pick up these repaints.

The view's fix handler probably does not yet give road construction a redraw of its own. I want it tied to the existing blink state, m_bBlink, which alternates across fixes. A repaint that follows that toggle stays in phase with whatever blinks on screen. Repainting on every fix would double the paint work for no visible gain. Sub-mode 2 of the roadway task must not repaint from fixes at all. So the check has to test both the work type (WORK_ROAD_STAKEOUT) and the roadway task's sub-mode, not the work type alone. Given the paint work elsewhere, which clears only the current work type's prompt state, the trigger should stay narrow.

The test opens a view, sets the work type, and switches the roadway task between sub-modes 4 and 2. It then sends six quality-4 fixes that each move slightly, validating the view before each one. After each fix it checks whether an update region is pending. For sub-mode 4, a repaint must be pending exactly when m_bBlink equals 1, which gives three in total. For sub-mode 2 there must be none.